The link test's setup, which sends a probe and waits for the device's answer, relies on a fixed 50 ms pause to let every answer datagram arrive. On slow or loaded machines the answer can still be arriving, which makes the test flaky. Setup should wait deterministically until the complete answer has been received.

Today the setup puts a header on the probe, sends 959 bytes to the device, and waits for one record on the net side. It then waits up to 2000 ms for the UDP socket to become readable and finally sleeps 50 ms with QTest::qWait, hoping the rest of the answer has landed by then. The readability check only proves the first datagram arrived. The 50 ms sleep is a guess: too short under load, and wasted time otherwise.

The device answers requests in order. So if I send a marker after the probe and wait until the device has received it, the whole probe answer must already be queued. I'll use a shared command-support helper that does this and returns the settled records, and assert the result is non-empty. That also covers what waitForRecords(1) used to check. The helper must live in the shared support header so other tests can use it, and this file needs that include. The test should pin down that setup returns with records present and no fixed delays.